When the tunnel restarts while the session is writing the browser proxy files, the main thread reads the proxy settings straight from the current TLS transport. A connect that is still under way writes that transport's proxy record without the tunnel lock, so the files can get half-written settings or the settings of a connection that has not come up yet. Separately, a stop that arrives while the connect waits on the host look-up still goes on to open a connection to the appliance. The proxy files should always reflect the last connection that came up, and a stop should prevent any later connection.

Today `Connect` checks `stopAsked_` once, before the look-up, and ends the call with DISCONNECTED, or with REACH_FAILED for a probe. `CreateTransport` can then wait for seconds while its reachability check looks for an address. If the user stops during that wait, the code still installs the transport in `tls_` and connects. I'll put the stop check into a small lambda and run it both before and after `CreateTransport`. I'll hold the new transport in a `unique_ptr` until the second check passes, so a stopped connect drops it and never reaches `tls_`. A null transport still falls through to the existing failure path. I still need to confirm that plain deletion is right for a transport that never started, since other paths use `ReleaseTransport`.

The proxy problem comes from `DoProxyStep` and `HandleVelmProto` both calling `pac::FromTransport(tls_.get())`. The main thread takes the tunnel lock for that read, but the proxy traversal of a connect in progress writes `GetProxyInfo()` without the lock. Taking the lock in the writer as well would mean holding it across a slow proxy exchange, which the code avoids elsewhere. Instead, the tunnel thread will copy the record into `connectedProxy_` in `HandleConnect`, once the handshake is over and before CONNECTED. At that point the traversal has finished writing. Readers then use only the copy, through `GetConnectedProxyInfo()` on the main thread, and `HandleVelmProto` uses the member directly. The header says this copy is made under the tunnel lock, so I need to check that `HandleConnect` really runs with that lock held. `CleanUpRun` will clear the copy along with the transports, so a new run doesn't inherit the old settings.

A test should use a proxy layer whose first traversal records one set of settings and connects directly. Its later traversals then keep rewriting the record until released. With the first connection held open by a server, the test forces a second connect that stalls inside the traversal, runs the proxy step meanwhile, and checks that it sees only the first connection's values. Running it under a race detector would catch any remaining unlocked read.